When the program is ended in the middle of a CSV import (crash, kill, power loss), the rows committed before that point stay in the database, and nothing marks them as the leftovers of an unfinished import. The user then cannot tell which rows came from it. Importing the file again duplicates every line that was already in. At the next start, the program should say that an import from a named file did not finish and how many articles of it are in the database. It should offer to remove them. "Ja" removes them, and "Nein" keeps them and never asks again. Only this workstation's imports should be offered, since another workstation's may still be running.

The crash test kills an import worker at random points and checks that what stays is a prefix of the file's lines. It starts the program on the folder only once. That start happens at the first run that left a hot journal, or at the last run. At that start it expects no message boxes and a top group "Import" exactly when rows remain. A kill between two of the import's batch commits therefore leaves a partial import on purpose, and the test treats that as fine. That partial state is what I am now turning into a question at startup. So the test has to describe the new contract instead of the old one.

The startup question is driven by the journal. The worker process has to behave like the program does, or a killed worker leaves nothing for the next start to find. That means runImportMode opens the journal for this workstation before importing. If opening it returns a note, the worker throws it as an AppError. The worker also passes the file name into ImportSettings, so the box can name the file. unfinishedImports returns nothing when no journal workstation is set, so without this the test would never see an offer.

In the test I start the program after every kill, not just once. Every run can now end in a state that the start has to handle. The start must cope with a rolled-back transaction and with a cut-off committed import alike. Starting only once would hide whether the offer appears at the right moments. The scripted dialogs give the box's default answer, which is "Ja". So after any start, the database should hold either all of the file's rows or none of them.

The checks become these. Every run shows at most one message, and if there is one it must contain "nicht zu Ende geführt". The integrity check and the prefix check stay as they are. The row count must be 0 or the full size of the file. An offer must have happened exactly when no rows remain and the journal still holds an import entry. For that I need a small helper, hasImportEntry, that counts journal rows of kind Imported. This relies on undo keeping the entry, probably marked as undone rather than deleted, which I should confirm in undoAction. The top groups must be "Import" exactly when rows remain.

The edge cases fall out of these conditions. A kill before the first commit leaves no rows and no entry, so there is no offer. A kill after the last batch leaves every row and a finished entry, so again there is no offer. A kill between commits leaves some rows and an unfinished entry, and "Ja" takes them all away. The counter `cut` now counts offers rather than short imports, and the failure message says that no kill landed between an import's commits. The per-run log line also notes when removal was offered.

The dialog-level details are better pinned in the CSV dialog test than in this randomized one. Those details are the file name and article count in the text, the Yes/No buttons, "Nein" keeping the rows, another workstation's entry not being offered, and the question not coming back on the next start. That test sets unfinished entries up directly and restarts the Program. The crash test stays focused on the property that a real kill followed by the default answer leaves the catalog all-or-nothing.